Tests cannot see what the window does while one of its message boxes is still open. The test modal watcher answers every box as soon as it appears. Tests need a way to keep a chosen box open, with its nested event loop running, and answer it later. That is how behaviour during a save-failure box can be checked.

Right now handleBox records the box in m_seen and then goes straight on to pick a button. It takes the button from m_boxAnswers if one is queued and answers the box at once. So a test never gets control while the box's nested event loop is running. The new fault test, saveFailureBoxHeldOpen, needs exactly that window: it wants to drive serial ticks or lines while the failure box is up and only then let it close.

I'll split the answering into its own answer(QMessageBox*) so it can run later. A holdNextBox(text) call arms a one-shot match on the box text. When a box with that text arrives, the hold is cleared and the box is kept in a QPointer, which goes null if the box is destroyed another way. handleBox then returns without answering. releaseHeld clears the pointer before calling answer, so a nested event loop that re-enters the watcher can't answer the box twice. holding() lets a test wait until the box is caught. Each hold applies to only one box, and the boxes after it are still answered in order from the queue. The header needs the new members and methods.